Several dialogs keep their own private copy of the same "read a setting from the settings store, or fall back when there is none" helper, and some keep their own key strings. I want settings read and written one shared way, so behaviour and key names cannot drift apart between windows.

In this file, SettingValue and SetSettingValue wrap SettingsStore by hand. The read returns the fallback when the store is null, otherwise the stored value under QLatin1String(key). The write does nothing when the store is null. The editor dialog has the same pair as ReadSetting and WriteSetting. The live panel has it as StoreSetting and ReadSetting, with its own Files/... key constants. The video chooser goes through a separate videosettings namespace. I plan to add one shared pair, StoredSetting and StoreSetting, in host/settings/settingkeys.h. It takes the store explicitly and keeps the same null check. This file then just forwards to it.

I keep SettingValue and SetSettingValue as thin wrappers rather than deleting them, because other code in this file probably calls them. The other dialogs switch over at the same time, and their local copies go. Known keys move to Row(FileKey::...) and Row(VideoKey::...). The tests should pin down that a null store returns the fallback and that a write to a null store is a no-op. They should also check that the values stored under the existing key strings still read back unchanged.